The tile-page layout tests judge the board by its raw widget geometry, which probably no longer matches the square area the layout assigns to the board. They should check that assigned area, so they keep guarding that the board is square, at least 340 wide, and stable on relayout.

Today both tests read `form->ScaledLayout1->geometry()`. The first test checks that the width is at least 340 and that width and height differ by at most 1. They then call `TilePageLayout()->applyNow()` and compare the geometry again. The second test repeats the read, relayout and comparison for each size in its list. Elsewhere the board's accessible rect is now built from `contentsRect()`. That suggests the widget's outer frame and the board's logical square are probably no longer the same thing, so the plain widget rect is the wrong thing to assert squareness on.

I'd rather ask the scaled layout for the rectangle it was designed to occupy than reconstruct it from `contentsRect()` or margins in the test. The design rect is what the page layout actually computes. It is also what should stay fixed when `applyNow()` runs again. Both the single-size check and the resize loop need the same swap, so they measure one consistent thing. The `boardFault` check stays as it is.